The View menu entries for time stamps, line splitting, text encoding and ANSI colours are built from fixed English strings. Because of that, they never appear in a translation catalogue and stay in English whatever language the application runs in. The same is true of many other menu items, accessible names and dialog captions elsewhere in the program. These captions should be picked up for translation, with their mnemonics kept, so that translators can localise them and a translated build shows a consistent menu. The object names used to find and test the actions must not change.

In TLogViewCommands, AddStamps creates the "Date a&nd Time", "&Milliseconds", "Time Since &Previous" and "Split Received &Lines" actions through menus.AddNew. AddTextForms builds the "Text &Encoding" and "ANSI C&olours" choice menus through AddChoiceMenu, and their sub-items are "&Latin-1", "&UTF-8", "&Off", "&Strip" and "S&how". Every one of these captions is a QStringLiteral. A literal is a compile-time constant that Qt's extraction tools don't pick up as a translatable source string, and nothing looks it up at runtime. So a translator never sees these captions and they always come out in English.

The fix for each caption is to wrap it in tr(). TLogViewCommands is a QObject: it is passed as the parent to AddNew and used as the context in connect. That means tr() is available, and it gives the strings the class name as their translation context. The other command classes, such as the checksum, modem lines, capture, file transfer and console ones, are getting the same treatment, so I'm keeping to one pattern rather than inventing a central caption table. A table keyed by object name would keep the strings away from the code that owns them and confuse the context for translators. The object name arguments such as "mnuViewDateAndTime" and "mnuViewEncodingLatin1" stay as plain identifiers and are not translated. Anything that finds actions by name keeps working.

The ampersands stay inside the translated strings, so translators control where each mnemonic falls. The choice-menu captions are passed to AddChoiceMenu inside a braced list of name and caption pairs. Each caption should still be a QString that tr() produces, so the pair type stays the same, though I still need to check the AddChoiceMenu signature to be sure it accepts this. The code that follows the calls still reads encodings[0], encodings[1] and ansi[i] by position. Translation doesn't change the order of the pairs, so those indexes stay valid. Shorter calls get reflowed, but the layout of the arguments and the checkable flags and ranks (5, 10, 20, 30, 40, 50) stay exactly as they are.

One edge case is that tr() runs when the actions are built. That is fine as long as the translator is installed before the main window creates these commands, which I should check in the startup code. Changing the language at runtime would need a retranslate step, and this work does not attempt that. Some captions are shared with other places; "&Off", for example, is very generic. They are kept in this class's context, which lets translators tell the meanings apart if they need to.

A test should make sure the actions can still be found by their object names, are still checkable where they were before, and still show the same English text when no translator is loaded. It should also confirm that the encoding and ANSI groups keep their order. An extraction run over the sources should then list these captions under the TLogViewCommands context.